The card-back dialog is tightly coupled to the whole desktop object. It reaches through it to the game engine, to the background colour, and to every individual window: the toolbar, table, pile, score and last-trick windows. Applying a back means calling the engine and then remembering to trigger a global refresh. This makes the dialog hard to build or test on its own, and it ties it to the list of windows that currently exist. The dialog should depend only on the game state and on a narrow set of window-level requests. Its visible behaviour should stay exactly the same.

Today BackDialog holds a Desktop reference and uses it for everything. It reads the background colour through m_desktop.background() when painting itself, the frames and the colour caption. It checks m_desktop.engine().revealMode() in FormActivate. In SpeedButton1Click it walks an initializer_list of six widgets (itself, toolbar, table window, pile window, score window, last-trick window), null-checks each, and repaints it. It then calls engine().ApplyCardBack(chosen) followed by m_desktop.refresh(). SpeedButton3Click sets the background and shows the yellow-complaint message through the desktop too.

The root problem is that Desktop is a god object. The other windows (toolbar, table, score) are being moved off it at the same time. Each of them gets a GameSession for game state and actions, plus a WindowRequests interface for cross-window concerns like the background colour, messages and side-window visibility. The dialog should follow the same split. The constructor becomes BackDialog(GameSession&, WindowRequests&), with m_session and m_requests members.

For the repaint, I could keep a window list and ask WindowRequests for each window, but that just moves the coupling. Instead the dialog paints itself with m_requests.background() and asks m_requests.paintBackgrounds() to repaint the rest. Whoever implements that owns the list and the null handling the loop used to do. I still need to check that the implementation covers the same five windows the old loop did, including the last-trick window, and skips any that don't exist yet.

For applying the back, the pair engine().ApplyCardBack plus refresh() becomes m_session.applyCardBack(chosen). The session should call the engine and emit its changed signal. The table and score windows now connect to GameSession::changed to refresh themselves, so the explicit global refresh goes away. The existing comment still holds: the refresh recolours the unselected markers and shows the back face down on the machine's hand and the deck. I have to confirm applyCardBack actually emits changed, or the table won't redraw. Reveal-mode detection in FormActivate reads m_session.engine().revealMode(), and the rule that reveal mode never turns off again is unchanged.

The includes follow. The desktop, platform and concrete window headers go. In their place come the smaller base headers (colours, fonts, widgets), the docking frames header, game_session and window_requests. initializer_list is no longer needed. Whoever constructs BackDialog, probably the toolbar or the desktop wiring, must pass the session and requests instead of the desktop. The header's member declarations change to match.

A test should build the dialog with a fake WindowRequests and a real or stubbed GameSession. Confirming with a marked back should call paintBackgrounds once, apply the chosen back number through the session, and return kResultOk; with nothing marked, chosen goes through as none. Picking pure yellow in the colour chooser must store kNearYellow and show the message. Cancelling the chooser must change nothing. After reveal mode turns on, FormActivate should clear the first set of backs and move m_firstBack past kPlaces.